The blitter benchmark runs each row's repetitions back to back. A slow stretch on the machine, such as thermal throttling or background work, can then hit every run of one row and skew its median and best run against the other rows. The runs of all rows should be interleaved in random order so that such noise spreads across the rows.

At present each benchmark row runs five times (three in the sibling benchmark that compares against SDL2), and its repetitions run back to back. The console reports medians and the closing table reports the best run in Mpixel/s, on the grounds that other work only ever slows a run down. That argument holds for the best run only if a row's repetitions are spread over time. When they are consecutive, one bad window can cover every run of a row, and rows are no longer compared fairly. Google Benchmark's random interleaving of repetitions across rows fits this need, so I'll probably enable it where the benchmark is set up instead of writing my own scheduler.

The header comment has to say that runs are interleaved in random order. The same wording belongs in the sibling benchmark's header, and its setup needs the same behaviour. I still need to check that the closing table gathers results by row name, not by run order, because interleaving breaks the assumption that a row's runs arrive consecutively. I also need to confirm that --benchmark_repetitions=N still works together with interleaving. A check worth doing: run with several repetitions and confirm each row still gets exactly N runs, with a sensible median and best run.